The "move to Applications" offer in the built program answers itself when a test environment variable says "accept". That means a hidden switch in the shipped program can skip the person's decision, and the end-to-end test proves only that the switch works, not that the real offer window comes up and responds to the keyboard. The offer should always wait for a person, whatever the environment holds. The end-to-end test should show the offer on a real display, check that it holds back, and answer it the way a person would, by pressing Return.

Right now the end-to-end test starts the copy in Downloads with no desktop session and no display (`withoutDesktopSession(machine, std::nullopt)`). It sets `moveOfferTestAnswer` to "accept", a constant it takes from `ui/move/MoveOffer.h`, and the offer then presses its own main button. The rest of the test checks real things: the copy in Downloads quits, the bundle lands in `~/Applications/Quarn.app`, the older copy goes to the Trash, and the relaunched process runs from the new place. But the step a person actually takes is never exercised. That also forces the program to read a test-only variable at run time, which is the part I want gone. Once the offer no longer honours it, this test loses its only way to answer. So the test has to answer through the window itself.

I'll give the test a real X server, a 1600x1000x24 virtual display, and pass its name to `withoutDesktopSession`. I'll also run a window manager (Openbox) on that display, because without one the offer probably can't become the active window and key events won't reach it. The keypress goes in through xdotool on that display, as a keyboard would send it. I considered driving the offer in-process the way the widget tests do, but this test runs the built program as a separate child, so the only honest route in is the X server. When xdotool is missing or no X server can be started, the test skips rather than fails. If the window manager can't start, that is an assertion failure, because from that point a failure would be misleading. The test process also needs an application object for QProcess. I'll make it offscreen so it doesn't touch the display under test.

The sequence is as follows. Wait up to 20s for the child's process to show a window on the display, and require exactly one. Wait up to 10s for that window to be the active window. Then check that for two seconds the bundle stays in Downloads, and that afterwards the process is still alive: nobody answered, so nothing moves. Only after that, send Return and expect the first copy to exit with status 0 within 20s. The existing relaunch and Trash checks follow unchanged.

To prove the old switch is dead, I'll still set `QUARN_TEST_MOVE_OFFER_ANSWER=accept` in the machine's environment, written as a literal now rather than through the constant. The two-second wait then fails loudly if any build still obeys it. In the program itself, the offer should drop the variable and the constant, so the header include goes too. I still need to check that nothing else reads it. Return also has to map to "Move to Applications" as the default button, which the program's offer needs to guarantee.

Timing is the fragile part. The negative wait only shows the program didn't move within that window, not that it never would. It is long enough to catch an offer that answers itself immediately, which was the old behaviour.